The preview window does not yet support two ways of getting media into a project. With an empty project it shows a notice, but double-clicking the notice should open the file dialog so the user can pick something to add, and only the first time; after that the notice has done its job. Materials dragged from our own material panel should land in the project when dropped on the preview. Drags from another running instance, and unrelated data such as plain text, should be refused. Files dropped from the file manager should be added like any opened file.

The preview window, CPtPrvwVideoWnd, shows a notice when the project is empty (ProjectDuration is 0), but nothing happens when the user acts on it. The preview view also has no real drop handling, so getting media in means going through the menus. I want a double-click on the empty-project notice to open the file dialog once. I also want the preview to accept material drags from our own panel, and file drags from the desktop.

For the notice, the window needs state that says whether the notice is still pending. Double-clicking while it is pending opens the dialog and clears that state, so a later double-click does nothing. Clearing it when the dialog opens, not only when a file is chosen, keeps a cancelled dialog from reappearing on every click, and the test closes the dialog without choosing anything. The test reads that state through an accessor, NoticePending. The dialog is modal, so the test sets a QTimer that closes QApplication::activeModalWidget and counts how often one appeared. The count must be 1 after the first double-click and stay 1 after a second double-click plus a wait.

For material drags, the panel's payload uses the "application/x-pictavo-ptmvideo" type. It is JSON carrying the sender's pid and an items array, each with group, material and file. OnDragEnter should return CopyAction for that format and IgnoreAction for anything else, such as plain text. Checking the pid in OnDrop matters because the group and material ids mean nothing outside the process that made them. A drop from another instance could name a material here that happens to share an id. So a foreign pid must return false and add nothing, and only a matching applicationPid is accepted. The file path is carried in the payload, so an accepted drop can probably go through the same path as opening a file. Dropping a picture should then produce a clip whose GetMediaKind is kTavoMediaPicture. I still need to check how the material panel builds its mime data today, so the key names match.

Plain file drops from the file manager are a separate entry point, OnDropFiles, and they should reuse AddFile instead of duplicating its work. The test pins down the rest. Text drags are ignored. A foreign drop leaves slot 0 empty. Our own drop fills slot 0 with a picture, and a later file drop fills slot 1. That shows drops append and do not replace.